The document-parts damage test covers encryption, watermarking, plain save-as and cover jobs, but nothing exercises saving after an attachment has been added. Adding an embedded file rewrites more of the document, so a damaged part could be silently lost or mangled on that path. I want that scenario in the test, so each part is either kept whole or the job is refused.

Right now RunJob opens the input and branches on the Job value. For kSaveAs it encrypts with fixed passwords and permissions and then calls SaveAs, and the other jobs go their own ways. The test loops over every damaged part and every job in the jobs table. It counts runs and kept parts, which probably checks that each outcome is either an intact part or a refusal. No job attaches a file before saving, so the code that writes an embedded file alongside existing parts is never run against damaged input.

The simplest extension is a new job value that shares the save-as path. It first writes a small text file with Write and attaches it through AddAttachment under the name b.txt, with no description or extra argument. After that it falls through to the same Encrypt and SaveAs calls, so the only difference from kSaveAs is the attachment. If AddAttachment fails, its code is returned, which counts as the job being refused rather than a lost part. The name "b.txt" probably avoids clashing with an attachment some fixtures may already carry, but that is worth checking. The table needs a labelled entry so failure messages name the scenario.